Converting an export's pixel size into points cannot be trusted at the extremes. A zero, negative or tiny horizontal or vertical resolution, or a side longer than 32767 points, must be refused and reported as a failure instead of yielding a meaningless Fixed size. Valid inputs should still convert accurately, rounded to the nearest Fixed. A zero-by-zero image must still succeed.

The point size comes from the ExportRecord's imageWidth and imageHeight, scaled by 72 over horizontalRes and verticalRes, which are Fixed values. A Fixed can hold only up to just under 32768. So a resolution of 0 probably divides by zero, a negative one gives a negative size, and a very small one (1/65536 dpi, for example) gives millions of points that overflow. I make the conversion report success or failure and write the width and height through out-parameters. It refuses any resolution that is not positive and any result greater than 32767 points. The conversion has to be done in a wider integer type so the bound check sees the true value before anything is narrowed to Fixed. Rounding to the nearest Fixed, not truncating, keeps results such as 101 px at 300 dpi (24.24 points) correct to the last bit. Callers of the conversion probably need to handle the new failure result, and I still need to check where it is used.

The table-driven test pins the edges down. 32767 px at exactly 72 dpi passes. The same width at one Fixed unit below 72 dpi works out to about 32767.007 points and fails, which shows the bound is strict. A zero horizontal and a negative vertical resolution fail, a 1-unit resolution fails, and a 0×0 image succeeds with zero dimensions. Each record is zero-filled first, so the other fields cannot affect the result.